The calculator's command-line help does not tell users where the user guide is, so someone running the tool from a terminal has no pointer to the documentation. Its `--help` output should name the guide file, docs/guide.md, where a user would first look.

The guide tests in this file already check the guide's links and its heading anchors. Nothing checks that the program itself points users to the guide, and `--help` probably lists only options today. I'll add a line to the help text that names docs/guide.md. It belongs in the help output rather than only in a README, because the help is what a terminal user actually reads. The help-building code still needs a look to find where the text is put together.

For the test, I'll run the real binary through QProcess, using the TERVIN_CALC path that the build supplies. It passes `--help` and waits up to 30000 ms for the process to finish. It then expects exit code 0 and checks that stdout contains "docs/guide.md". Reading stdout, not stderr, matters because some parsers write help to stderr. The test should fail if the help text loses the path.